When Apple Health access is still undetermined, the HealthKit section's description tells the user to tap a release button. In a demo session, or when another device is the master, no such button appears, so the instruction misleads. The text should say what actually happens in those cases.

Today HealthKitAuthorizationModel::description() always returns the fixed description from rowFor(state().healthKitAccess()). For the notDetermined state, that text assumes a release button is on screen. Whether a button appears is decided separately, through primaryKind(). In a demo session or on a non-master device it is probably "demo" or something other than "release", and then the description points at a button that isn't there. I can't simply change the notDetermined row in the table, because the same state still needs the original wording when primaryKind() is "release", for example on the sign-in screen.

So I'll add a special case before the table lookup. It applies only when the state is notDetermined and primaryKind() is not "release". Inside that case, m_store.isDemoSession() picks between two messages. In a demo, it says no Apple Health release is requested. Otherwise, it says the release happens in the native Apple dialog on the selected master device and stays on that device. Every other state keeps the table text. Tests should check the notDetermined cases with and without a release button, plus the demo case.